Spectra stored in the filter matrix and in the input history are packed back to back, each exactly 2 × bins floats. For long spectra, such as B = 512 and beyond, this tight packing is wanted to give way to a slightly larger per-spectrum pitch, with small gaps between spectra, defined in one place. Every reader and writer of these stores has to agree on that pitch, or convolution output becomes wrong.

Today ArrayOfFilters::allocateSpectra sums each level's size as rows × count × inputsPerOutput() × 2 × level.size. It then points each cell's spectra at levelBlock plus i × 2 × bins, with a stride of inputsPerOutput() × 2 × bins. That 2 × S figure is repeated in levelBlock, in Filter's inverseCell and storePartitionSpectrum, in PartitionLevel's allocation and inputSpectrum, and in the ProductSum calls in FilterMT. Since I want long spectra padded to a pitch a little over 2 × S, every one of these sites has to go through a single helper, spectrumPitch, in its own header. If one site is left behind, offsets into the same store disagree without any warning. Within a spectrum the layout stays re[S] followed by im[S]. Only the distance between spectra grows, so bins and the re/im split are unchanged. ProductSum::addPartition needs a separate pitch for the history spectra and for the filter spectra rather than one float count, so its signature changes too.

In this file the level-0 pitch replaces spectrumFloats in the stride and in the column offset. The diagonal layout keeps offset 0. Short spectra should keep exactly 2 × S, and the existing tests cover that. The accuracy tests should add full-matrix and diagonal cases with N = 1024, so that level 0 uses a padded pitch, plus empty cells and varying block sizes.